Every leaf in the leaf fields currently issues its own GL matrix and colour calls, which is slow when there are thousands of leaves. Leaf placement should be able to run either per leaf or batched on the CPU, with identical results, so bit-exact float matrices match glRotatef.

At present leaf_spin works out its angle and axis weights in long double and then calls glRotatef directly. The even branch takes the axis (0.7259231·w, 1, 0.52389467), the odd branch negates the angle and weights z with its own divisor m. Because the call goes straight to the GL, the spin can only touch the current modelview. The callers (sprite, the sphere and smallfall leaf_step functions) do the same with glTranslatef, glScalef and glColor4f. So no batched path can gather the leaf transforms without a separate copy of every formula.

I am giving leaf_spin a TLeafStep& and sending its rotation through leaf_rotate. The step then decides whether to call the GL or compose the matrix itself. The long double arithmetic and the float casts stay exactly as they are, so both forms receive the same floats. The callbacks of scene_leaf_kind and scene_leaf_field take the step as their first argument, and every caller passes it down. The test should check that the per-leaf form gives the same modelview as one glRotatef, bit for bit. It should also check that batched.m matches, and include a case where double rounding would pick a different float for the angle.